The picture generator cannot produce the two things a planned "Twinkling night" demo slide needs. The first is a small tile of stars that repeats seamlessly in both directions and comes in several twinkle phases. The stars must stay in the same places in every phase, and only their brightness may change. The second is a soft-edged effect mask, either an ellipse or a horizontal band, with its alpha defined in shares of the picture. This slide replaces "Tiles and copies", and its shifted copy is clipped by such a mask. Both kinds must be deterministic, reject bad options, and be listed in the kinds table.

Kinds() maps names to drawing functions. There are landscape, target, glyphs and waterline among others, plus the object, sprite and water pictures. None of them draws a repeating pattern with twinkle phases, and none draws a plain alpha mask. The new slide needs both, so I am adding two kinds, "stars" and "mask". I write them in the same style as the others: an Options object restricted to the known names, then EachPixel filling a Picture that carries alpha.

For stars, the fixed decision is that position, size and phase all come from Hash(key, n, seed) for each star index. Only the frame number enters the brightness, as an offset of frame/3 in the phase of 0.6 + 0.4·cos. That keeps every star in place across the three frames, and only its light varies. I could redraw the stars for each frame from a seed that includes the frame, but then they would jump between frames. To make the tile seamless, I wrap each offset to the nearest periodic image by subtracting w·round(dx/w), and likewise for dy. A star near an edge then also lights the opposite edge. This works only while the star's visible extent stays below half the tile. Radius is 0.03 to 0.08 of the shorter side, and the rays are cut off at three radii, so the reach is at most 0.24 of that side, which fits. The shape is a Gaussian core plus two thin exponential rays. The rays are multiplied by (1 − d/3) so they reach exactly zero at three radii, which keeps most of the tile clear. Overlapping stars combine with max, not a sum, so alpha stays within 1.

Bounds: count runs from 1 to 64 with a default of 5. frame runs from 0 to 2. The colour defaults to a warm white, 0xfff6d8. A frame of 3 and a count of 0 must both throw PictureRequestError, and o.Int should already do that.

For mask, shape is ellipse or band, and any other value throws with a message naming both choices. The ellipse takes centre and size as shares of the picture. size is the full width and height, so I divide by 2 to get the normalised distance d. Alpha is 1 − SmoothStep(1 − soft, 1, d), so the fade lies inside the shape. The band spans the full width between rows T and B. It fades over soft·(B − T) at each end, again inside. span must satisfy T < B, otherwise it throws. soft has a floor of 0.01, so soft=0 is rejected rather than producing a hard step. The colour is white, because only the alpha matters to whatever applies the mask.

Other places have to change too. The kind table in the header comment gets two rows. The alpha table in the determinism/PNG test gets both kinds marked as having alpha, because its size is asserted against PictureKinds(). The demo slide list swaps "Tiles and copies" for "Twinkling night". The shifted-copy screen test then reads its mask rectangle from that slide.

The tests should check the following. In all three frames, each pixel pair across both seams differs about as little as its inner neighbours do. More than a quarter of the tile is clear. A pixel that is clear in frame 0 stays nearly clear in the other frames. Brightness changes by more than 0.2 somewhere between frames. For the mask, chosen points are opaque inside and clear outside, for both the ellipse and the band. The rejection cases listed above must all throw.